Restoring permanent network connections does not work. WNETRESTORECONNECTION still answers "not supported", so the drives and printer ports listed under [Network] in WIN.INI are never reconnected when Windows starts. The RESTORE progress dialog, the ATTACHME login prompt for a server that is not yet attached, and the PERMANENT list dialog all do nothing. Users expect saved drive letters and ports to come back on their own, to be asked to log in where needed, and to be able to remove entries from the permanent list. The Wine test harness should exercise this whole path from start to finish.

The driver now needs to restore connections. Its entry point and the RESTOREDLGPROC, ATTACHMEDLGPROC and PERMDLGPROC procedures are being filled in, so the Wine harness needs a mode that drives them. Today the harness runs noshell, attach and detachseen. Dialogs are answered by a thread timer whose answerWindow callback walks the windows and tells each dialog apart by which control IDs it has. NOLOAD and the IDC_SERVER attach/detach dialog are handled this way, but RESTORE, ATTACHME and PERMANENT are not recognised at all.

I'll add a restore mode that takes SERVER, USER and PASSWORD. It writes a Brivane.INI with RestoreDisplayTimeout=1 so the progress dialog does not linger. It also writes a WIN.INI whose [Network] section holds I:=SERVER/SYS:, LPT2:=SERVER/LASER and an LPT2-OPTIONS line. It loads BRIVANE.DRV and calls ordinal 23 with a null window and a null name, and the result must be 0. After that, I: and LPT2 must both report the restored remote names, the login must be the given user, ATTACHME must have been asked for SERVER, and no "BRIVANE ERROR" text may appear.

RESTORE closes itself, so its branch, keyed on IDC_RESTORE_LOCAL, only records the local name and the remote value it shows. The timer cannot be relied on to catch RESTORE on every entry. But while an entry is waiting for a login, ATTACHME is up and owned by RESTORE. So the ATTACHME branch also records the visible owner's current entry, then fills in the user and password and posts IDOK. Consecutive duplicates are dropped so that repeated ticks on one entry collapse into one. That lets me require the exact sequence "[I: SERVER/SYS:][LPT2: SERVER/LASER]". The new branches sit ahead of the IDC_SERVER branch, so each dialog is matched by its own distinctive control rather than by a more general check further down.

For PERMANENT, I'll run DialogBoxParamA with the driver's "PERMANENT" template and its ordinal 524 procedure. The handler counts the list's items the first time it sees the dialog. It presses Delete once, and on every later tick it presses Close. The test then expects a return of 1 and two items, one per [Network] entry. The confirmation "Brivane Warning: Delete network drive from the permanent connection list?" must appear in the shown texts. The existing message-box handling answers that confirmation, and I still need to check that its answer lets the deletion go through. Afterwards WIN.INI must have no "I:=" line and must still keep "LPT2-OPTIONS=0,2,8,0,0,,". That pins two things: the first entry in the list is the drive, and deleting one entry does not rewrite the section wholesale and drop the port's options.

Edge cases are worth noting. If ATTACHME appeared without RESTORE as its owner, the owner check would skip the recording, so the entry sequence check guards that RESTORE is really driving the login. The Answers struct gains three fields for this work: the list of restore entries, the item count starting at -1, and a flag for whether Delete has already been pressed. That way nothing leaks from earlier modes. The test ends with WEP (ordinal 33) and FreeLibrary, like the other modes.

Outside this file, the stubs for WNETRESTORECONNECTION and the three dialog procedures come out of the exports file, and its header comment no longer lists restoring connections as a later part. main gets a dispatch for "restore" when there are exactly five arguments. The usage message is left as it is.